When key-input drawing turns the use-3D setting off around its draws, text in a font whose glyphs are cached in textures drops to the non-device path and disappears. That text should still be drawn through the 3D device while it is in use.

At present the string-path check takes no arguments and returns IsGraph3DAvailable(), so it depends only on whether new graphs are device textures. Key-input drawing clears that setting around its boxes. A font created while it was on already keeps its glyphs in a texture cache, and only the device can draw those textures. When the setting flips, DrawStringToHandle picks the non-Direct3D route and the text is lost. The fix is to let the check take the font record. It stays true when new graphs are textures, and also when the record has a textureCache and IsDirect3DUsed(). A null record falls back to the old answer.

DrawStringToHandle has to fetch the record before it computes direct3D, so the order there changes. The header comment and the declaration change too. Any other callers of the no-argument form probably need updating, which is still to check. I'd rather key this on the font's own state than have key-input drawing stop flipping use3D, because that toggle is deliberate for its boxes. A test should make a texture font, set use3D to 0, draw "AB", end the scene and expect two textured quads.